When a GIF's first image has a transparent colour but the screen's background index points to some other colour, the reader reports that colour as opaque. The screen around the image then shows as solid, while players such as Pillow show it as see-through. The background should be transparent in that case. Its RGB should still be kept, so a picture written without alpha is flattened onto that colour, the way ImageMagick does it.

Today readHeader treats the background as transparent only when the first image's control block sets the transparency flag and the background index is either 0 or equal to the transparent index in control[3]. In that case it leaves backgroundColour unset. Any other index, for example 3 next to a transparent 2, gets its palette colour made opaque with 0xFF000000, so the screen around the frame is solid where Pillow shows it see-through. I'll drop the comparison with control[3] and make transparency depend only on whether the first image has a transparent colour. Then I keep the palette entry's RGB with zero alpha instead of leaving the colour out, because a writer flattening without alpha needs that colour to fill with. Index 0 next to a transparent first image stays unset as before, since writers put 0 when they mean no background.

The existing test that expects an opaque grey entry 2 has to expect the same RGB with zero alpha. The transparent-first-frame test should also cover background 3, and it should check that a PNG written without alpha matches ImageMagick's alpha-removed first frame.